An interrupted split should leave the folder exactly as it was before. A split set should be built under temporary names and appear only once it is whole. Then a Ctrl-C, or a closed terminal, can never leave a partial set that looks finished. The CLI test for interrupting a split has to follow this new behaviour.

The CLI test InterruptedSplitLeavesNoVolume currently waits for big_002.qvt to exist before it sends SIGINT. Once volumes are written under temporary names, that final name never shows up mid-split. The loop would then run its full 200 iterations and interrupt the split at some arbitrary point. So the test has to wait for the temporaries instead. I count entries matching 'arkiva-.*tmp$' with grep -c and interrupt once there are at least two. That means the split has moved on to its second volume, which matches what the old wait meant. The naming pattern is my inference from how the writer names its temporaries, and I should double-check it against the volume writer.

After the interrupt, the test expects exit status 130 and a listing of just "big.img". The final listing switches to ls -A so that leftover temporaries are caught too: a plain ls hides files whose names begin with a dot, and the temporaries might be dot-files. The counting command uses ls -A for the same reason.